The Shift-JIS codec is tied to Qt: it takes and returns QString, so code that wants plain UTF-16 has to go through Qt types just to encode or decode. The codec itself should work on standard UTF-16 (char16_t strings and views). The GUI, its tests and the benchmarks should keep converting between Shift-JIS bytes and QString exactly as they do now. That way the core conversion is reusable and testable on its own, and Qt callers lose nothing.

In this benchmark code, the open and create runs and the child process that calls setPlainText build their QStrings directly from the codec. They call sjis::decodeText for whole texts and sjis::decode for the nine field values, and the file includes "sjis.h" for that. Once the codec's interface moves to char16_t, these calls no longer produce a QString. Every caller that wants one needs a thin Qt-side layer. The compose path elsewhere already does its own small conversion with utf16() and fromUtf16() and calls sjis::encode and sjis::fitsUnchanged on std::u16string_view.

I could convert at every call site the way compose does. But the GUI, the main-window tests, the fixture helpers (setField, fieldTexts, byteLength) and these benchmarks all speak QString. Repeating the reinterpret_cast between QStringView and char16_t in each place would scatter the same conversion across the code. So I keep one Qt adapter with the same function names: decode, decodeText, encode, fit and fitsUnchanged. Each Qt caller then only changes its include to "sjisqt.h" and its namespace to sjisqt. In this file that is purely a rename: what is decoded and how it is timed stay the same.

The adapter must stay a faithful pass-through. The distinction between decodeText and decode has to survive, as do fit's substitutions and the '?' for characters with no code. Anything subtle, like the escaped NUL, CR and LF code points, should pass through untouched. The existing main-window tests are the check here: the unwritable-characters test and the label and field comparisons all now go through sjisqt and should give the same bytes and strings as before. The benchmark only needs to build and run unchanged.